The menu store guards its menus with a lock, but nothing checks that the lock is actually held. Create, Find, Destroy and Locate can be called without it, and the menus and items they return can be used after it is released. The store also relies on a recursive mutex, which hides re-entrant locking instead of making it visible. The store should use the project's checked locking, as the accelerator, module and registry stores are starting to do, so that the compiler catches any unlocked access to the menus or the handle counter.

Today MenuStore owns a std::recursive_mutex. Lock() hands out a std::unique_lock on it, and the class comment promises that every access holds the lock. That promise is only a convention. Nothing stops Find or Locate from being called bare, and nothing ties m_menus or m_nextHandle to m_mutex. The recursive mutex is probably there because some path locks twice, for example a caller that holds the lock and then reaches another locking helper. It lets that slip through silently.

I want the annotated Mutex from the thread-safety header instead. m_menus and m_nextHandle become guarded by it. Create, Find, Destroy, Locate and the private LocateCommand state that they require it. Lock() now returns the Mutex itself, marked as returning the capability, so a caller can take it in a scoped lock and the analysis knows which mutex is held. I am not adding locking inside each method, because Find and Locate hand back pointers into menus and items. Those pointers are only valid while the lock is held, so the caller must hold it for its whole operation, and the comment should say so. This follows the accelerator table, which swaps std::mutex and std::lock_guard for the annotated pair in the same way.

Every caller of MenuStore::Lock() has to change, since it no longer returns a unique_lock. The calls probably become a scoped lock over the returned mutex. Any place that relied on recursion needs a look: if the new Mutex is not recursive, a nested lock would deadlock, so such paths must be restructured to lock once at the top. The tests should confirm that menu creation, lookup by position and by command id through sub-menus, and destruction behave as before. A build with thread-safety analysis enabled should report no unguarded access.